Text that ends at the right or bottom edge of the screen, or of an element's own bitmap, is not drawn correctly. Real glyph sets use cells as wide as the font's widest advance (9 pixels for font A), so a right-aligned word, or a short text placed near the edge or on the last rows, has cells that reach past the edge even though the ink is inside. Such a glyph should have its visible part drawn and the rest cut off. It must not vanish, and it must not spill into the start of the next row of a bitmap.

Glyphs are drawn as transparent coded frames, one cell per character, into either the 640-wide work buffer or a target element's bitmap. The draw probably treats the whole cell as one unit. When the cell reaches past the destination's width or height, it is either skipped or written as if the buffer continued. In a bitmap, writing past the row end means landing at the start of the next row. On the screen it can also mean running past the last row. Either result is wrong for a right-aligned "b" on a 640 edge, which lands at x 634 with only 6 of its 9 columns on screen.

The fix is to cut the cell, not to reject it. There is already a general transparent blit into an element. I would rather not loosen its checks for every caller, so I am adding a variant, blit_transparent_frame_into_element_cut. It takes a column and row limit. It walks the coded frame only up to the smaller of the limit and the source height, and it writes only the columns below the limit. The text drawing code, both the screen path and render_text_right_into_element, then has to work out how many columns and rows remain from the glyph's position to the edge and call the cut blit when the cell overhangs. A limit of zero or less draws nothing, so a glyph starting fully off the edge stays harmless.

The edge cases are the right edge, the bottom edge (y 477 on a 480-row screen leaves 3 rows), and the case where both meet in a small bitmap. Cutting must keep the colour bytes unchanged and must respect the source's transparency as before.

The test loads a fixed font with 9-by-5 cells and puts one glyph in each text, so the cells never overlap. It checks a right-aligned text, a left text at x 634, and a text on the last screen rows. For each case it counts the pixels in the glyph's colour and requires that none of them sit left of the glyph's x or above its y. That catches wrapping. In a 40-by-10 bitmap, a right-aligned "b" at row 7 must stay in columns 34 to 39 and rows 7 to 9, with the expected count of drawn pixels.